Right-clicking the tray icon does nothing: the tray menu hook is an empty stub, so none of the tray menu entries ever appear. There is also no way to pick a different icon for a shortcut from the grid. Users expect the tray menu to pop up with its usual entries and icons, and a "Change icon" command that acts on the currently selected grid row.

Right now the hook layer's tray_menu_popup takes a TTM pointer and ignores it, so the popup never runs. The catalogue side probably already has the real tray menu logic, which needs the form's PopupMenu1, several of its menu items (N4, N1, N25, N2, N14, N3, N27, N28), the image lists pimages and defaultlist, Image1, and the icons directory. I'll have the hook gather those form members into a single brace-initialised argument and forward it, together with icons_path from data_paths, to the global ::tray_menu_popup. The scope qualifier picks out the global function, because the hook has the same name. Passing the form's members this way, rather than the whole TTM, keeps the tray menu code free of any dependency on the main form.

The change-icon command follows the same pattern. I'll add a change_icon hook that calls change_icon_command with form->grid, icons_path and the form, which is probably used as the dialog owner, and declare it in the hooks header. This needs includes for changeicon_form.h, tray_menu.h and data_paths.h. Tests should confirm that the tray hook reaches the catalogue menu with the right items, that the icon change applies to the current row, and that an empty grid is handled without a crash. The last case still needs a look inside change_icon_command.